Every method call, shared call, constructor and property-style getter on a host class does extra heap work before anything is invoked. Each lookup gathers the matching overloads into a fresh list, and each call builds growable vectors for its raw arguments. Calls are dispatched by name every time, so this cost lands on every call in a hot loop. I want dispatch to stop allocating on this path. Overload choice must stay exactly as it is: best fit wins, ties go to the first candidate, and derived methods come before inherited ones. Default-parameter filling and getter lookup must also behave as before.

Right now `Host::call` and `Host::callShared` call `cls->findMethods(name)`, which returns a `std::vector<const MethodInfo*>`. They pass it to `choose`, which walks it, skips entries with no `function`, scores each against the arguments and keeps the first with the strictly highest score. `Host::get` falls back to the same vector when no property matches and takes the first method that has a function, no parameters and a result. `callMethod` then pushes `self` (unless shared) and one converted value per parameter into a `std::vector<RawValue>`. It also reserves a defaults vector sized to all parameters. So a single call allocates the overload list, the raw argument vector and usually the defaults vector. Because nothing is cached, this happens on every call.

To drop the overload list, I'll pull the walk out of `findMethods` into a template `eachMethod(name, shared, visit)` on `HostClass`. It keeps the same order: most derived first, and for shared methods only this class. `findMethods` then becomes a thin wrapper, so existing callers keep working. I'll make `choose` take an "each" callable instead of a vector, and add `chooseNamed` for the by-name case. The constructor path already holds its own `constructors` list, so it adapts with a small lambda that visits each entry. That keeps one scoring routine for both paths rather than copying it. Caching the lookup per class and name would also save the walk. But that means invalidation and extra state, and the walk itself is cheap once it stops allocating.

The visitor can't break early, so `get` has to keep the "first match" rule by itself. It records the getter only while none is set, which keeps the derived-first preference. `choose` keeps the strict `s > bestScore` comparison, so ties still go to the earlier candidate, and entries without a function are still skipped.

In `callMethod` I'll size the raw table once at `parameters.size() + 1`, fill it with a running `count`, and pass `invoke` a span over the first `count` entries. For shared methods no `self` slot is used, so `count` equals the parameter count. For instance methods it is one more. The defaults vector needs care because each raw value may point into an element of it. It must never reallocate while the loop runs. Defaults are only pushed for indices at or past `arguments.size()`, so reserving exactly `parameters.size() - arguments.size()` covers them. When callers pass at least as many arguments as parameters, nothing is pushed and no reserve is needed. The subtraction has to be guarded because the sizes are unsigned. I'll add a comment about the pointer dependency so nobody trims the reserve later. `invoke` gets the same treatment for its ffi type, pointer and storage arrays, since it already takes a span.

Other files are touched by the same performance push: path bytes get converted in place, and UTF-8 strings get checked without a UTF-16 round trip. I still need to check that nothing else relies on `findMethods` returning a vector in a hot path, and that the argument table handles whatever parameter counts real declarations use.

Tests should pin down a few things. A derived overload must still beat an inherited one of equal score. Among equal scores the first declared must win. Methods without a function must be ignored. Shared calls must only see the class's own shared methods. A call that relies on several trailing defaults must pass the right values, which catches any pointer going stale. Calls with no parameters and calls with more arguments than parameters must still work. `get` must pick the most derived zero-parameter getter when several exist. The constructor overload choice and the "no member" error must also stay as they are.